The high-score record file has several problems. A player name cut to the reader's buffer can end in half a UTF-8 letter. A rewrite by rename keeps the owner, group and permissions but drops any access list and other extended attributes. The cleanup of leftover temporary files can delete a player's own copy such as "Tir.ini.backup". In a folder the player may pass through but not list, two running copies can end up writing at the same time. The record should keep whole letters, keep the file's attributes, leave the player's files alone, and allow only one writer.

Today the reader cuts a value to taille - 1 bytes with a plain left(), both for the value found and for the default. A name made of accented letters or emoji can therefore come back ending in a stray lead byte. I want the cut to step back over at most three continuation bytes, and to do so only when that lands on a lead byte. Bytes that are not UTF-8, such as Latin-1, are then still cut exactly at the limit. To see whether the limit falls inside a character, the analysis has to return one byte beyond the cut. The header comment should say the value may come back shorter. The test should cover two-byte letters at each offset against the cut and four-byte letters cut after one and after three of their bytes, plus a run of Latin-1 bytes.

The temporary names are "Tir.ini." plus six letters, and "backup" is six letters, so the cleanup removes the player's own backup. I am moving to a marker like ".~partiel-" that no player would type. Cleanup then happens at the first write of each run rather than at every write. On rename, the new file gets the owner, group and permissions today. It should also get the access list and the other extended attributes. When any of them cannot be given back, the write should fall back to rewriting the file in place, as it already does when the owner cannot be restored.

The lock needs the folder opened for reading, which fails in a folder that can be traversed but not listed. So I am adding a lock on the file itself, verrou_, and a surPlace_ flag meaning the folder could not be locked and the write goes in place. A copy run by the folder's owner, which can list the folder, and a copy run by an ordinary user must then exclude each other. The test should check that a second writer gives up while the other holds the lock, and succeeds once it is released.